The ISA-L deflate side is currently chosen for compression modes 1 to 3, on the grounds that it packs as well as zlib and is ten times faster or more. At mode 3, zlib packs better than any ISA-L level, so archives made with the ISA-L build come out larger than they should. The speed claims in the comments are also overstated. Mode 3 should go back to packing at least as well as zlib. ISA-L should be kept only where it truly packs as well or better. The documented speed-ups should match what ISA-L really gives.

Today IsalLevel clamps the mode into 1..ISAL_DEF_MAX_LEVEL, and IsalModesUpTo is 3, so modes 1, 2 and 3 each map straight to the same-numbered ISA-L level. The header comment matches this: it says the deflater takes modes 1 to 3. It also says ISA-L inflates about twice as fast and deflates its fast levels many times faster. Those claims don't hold. ISA-L's gain is closer to three times for both inflate and the fast deflate modes, and zlib's mode 3 packs better than any ISA-L level. So I'm lowering IsalModesUpTo to 2, and mode 3 and above fall back to zlib. In IsalLevel, mode 1 maps to level 1, and anything above 1 maps to ISAL_DEF_MAX_LEVEL, the level that packs best. That way mode 2 still beats zlib's mode 2 on text. A plain clamp would have sent mode 2 to ISA-L level 2, which wastes the better level.

The declaration comment for NewIsalDeflateCore needs to say that it takes modes 1 and 2, and that anything above 2 packs as mode 2. The top-of-file description also needs rewording. The tests that loop over levels and use mode 3 as an ISA-L case move to mode 2, so the ISA-L deflater is still exercised in the round-trip and unfinished-stream tests. Mode 2 round-tripping through both inflaters is what a test should pin down.